A forward scan of a disk table fetches the record page through the page manager again for every row, even when the next row sits on the same page as the last one. That costs a fetch for each row of a scan. I want a scan to keep a private copy of the page it read last and serve the following rows from it. A copy must never show stale data to any session: a change, a commit or a rollback by any session, or another process writing the file in multi-user mode, has to show at once.

Today TVZDiskRecordManager::ReadNext builds a TVZReadPage for every call, through navigationInfo.PageHold, for the current page and again for the next record page. I plan a small page-copy holder in storage. It keeps one copy, tied to the session that took it and to the page number. The record manager asks it first and fetches only on a miss. The risk is correctness rather than speed, so the validity rules need to be simple and strict, and they belong next to the page cache, tested against the page manager directly.

I do not want to track which page changed. Any page marked dirty by any session may be the copied one next time, so marking any page dirty drops the copy. CancelChanges and ApplyChanges drop it too: a rollback or a commit moves pages in ways I would rather not follow. A copy found under a different session, or for a different page, is a miss, because session 2 may hold its own changed version of the page. Take refuses a page the session itself has changed, since that private version can change again without any new dirty mark. Take also refuses everything in multi-user mode, because another process may rewrite the file under the cache. The wider change probably also touches the blob manager and the other read paths, such as ReadCurrent, which should check the copy first as well.

The test in the page cache suite should pin down each rule in turn. A taken copy matches the stored data, and Find returns it only for the same session and page. A change by session 2 to another page makes Find return null, and so does its cancel. A session's own changed page cannot be copied, while session 2 can still copy the stored version, and that copy shows the old data. Session 1's commit outdates session 2's copy, and a fresh take shows the new data. In multi-user mode Take returns null. Checking this only through cursor reads would be too indirect to locate a failure.